Endoscopy ("ES") acquisitions are written with the wrong DICOM storage classes. A still comes out as CT Image Storage and a clip as Ultrasound Multi-frame. PACS and viewers then misfile or reject them. Stills and clips should use the proper visible-light endoscopic classes.

Today the builder picks a still's class from a fixed table keyed on modality. That table maps "ES" to CT_IMAGE_STORAGE and "OT" to VIDEO_ENDOSCOPIC_IMAGE_STORAGE. Clips appear to be written as ULTRASOUND_MULTIFRAME_IMAGE_STORAGE whatever the modality. None of this is what an endoscopy station produces. The right classes are VL Endoscopic Image Storage for a still and Video Endoscopic Image Storage for a clip. "OT" should be acquired as visible-light photography, meaning VL Photographic and Video Photographic with modality XC. I'd rather have each modality declare its still and clip classes than patch single entries in the old table.

The VL classes also require elements the builder doesn't write now. These include Content Date, Series Description, Patient Orientation, Laterality, Lossy Image Compression Ratio, and for clips an Anatomic Region Sequence, which I fill with SNOMED CT "Unknown". The builder's element table and its tests have to follow. The session test should check that a snap/video/snap sequence under "ES" gives VL endoscopic for the still and video endoscopic for the 7-frame clip.